The loader tests still talk to the decoder through names taken from a form designer: `window.label3`, `window.list1`, `window.yields`, `window.hScroll1Enabled`, `window.onYield`, `window.writeTlmFile`, `window.writeWodFile` and `session.State().List2`. Nobody reading a test can tell what `label3` or `List2` is without opening the form. The load is also mixed in with one window object, so the user's output choices sit in the same place as the things shown on screen.

The tests should say what they mean: the frame counter caption, the list of frame texts, the WOD rows of the current load, and the report and export switches. The behaviour they check must stay exactly as it is.

Today the dispatch tests drive a load and then inspect a fake window. `label3` holds the "N frames" caption, `list1` holds the decoded TIME frame texts, and `yields` counts one step per frame, including frames on other ports, unknown types and frames shorter than seven bytes. `onYield` is the per-frame callback. The two checkbox flags `writeTlmFile` and `writeWodFile` decide whether the .tlm report and the WOD .csv are written. WOD rows are read from `session.State().List2`, which is a form-level list. Everything hangs off one window-shaped object, and the names only make sense to someone who has the form open.

I want to split that object along its real seams. The user's output choices go into an `options` object as `writeReport` and `writeWodExport`. What is shown on screen goes into a `display` object:
- `frameCounter`
- `frameTexts`
- `frameSteps`
- `onFrame`
- `recordNavigationEnabled`
- `busy`

The WOD rows become a property of the load itself, reached through `session.CurrentLoad()->WodRows()`, so they are no longer a slot in a shared state bag.

I could keep the window and just rename its members. But options and display change for different reasons. The tests already flip the report switch from inside the per-frame callback, turning it on or off mid-load, so the switch is clearly input and not display. Separating the two makes that mid-load toggling read honestly.

The edge cases must stay pinned exactly:
- Every frame advances the step, including ignored ports, types 14 and 0, and too-short frames. The dispatch tests expect 4 steps for 4 frames while only 1 frame is counted.
- Bytes between frames cause no step.
- A short WOD frame still yields three rows read from stale bytes of the preceding TLM frame.
- With the export off, the WOD rows keep their repeats.

`CurrentLoad()` is a pointer, so the tests assume a load exists after `Load`; that probably needs checking in the fixture.

Beyond this file, the load fixture has to expose `options` and `display`. The report file code is moving under outputs, and `WodRowList` is losing its texts and channel-list constructor arguments. The de-duplication helper's own test is going away, so I should probably check where that coverage now lives. Every other test that uses `window.*` needs the same renames.